The same pass-through wrapper, which lends an existing vision backend to a run that wants to own one, is written out twice. The application's job runner has one copy and the organize-flow test has another. Each copy forwards prepare, prepareFrom, classify, readLabel and readText to the backend it holds. Any change to the backend interface means editing both copies, and they can drift apart. I want one shared lender in the ai namespace, next to VisionBackend, that both places use.

Right now the runner's anonymous namespace defines BorrowedBackend. Its quiet() helper wraps the batch's engine.backend so that each item's run gets an Engine holding a unique_ptr to a BorrowedBackend around the batch's backend, with no notice string attached. The organize-flow test has its own Borrowed class that does the same thing with the shoot's scripted backend. Both keep only a reference, so the lent backend has to outlive every engine built around it. I move one final class into the header that declares VisionBackend. A base class or a helper in the test fixtures would not work, because production code needs it too. Both call sites then construct ai::BorrowedBackend, and the local classes go away.

One point needs care. VisionBackend also declares non-virtual overloads such as readText(photo) that take only a path. Overriding the two-argument virtuals in a derived class hides those overloads, so I add using-declarations for readLabel and readText in the shared class. That way callers holding a BorrowedBackend directly can still use the short forms. Whether prepare has a similar overload needs a check. Behaviour should not change at all. The existing organize-flow test, which still expects offline to be true, already exercises the shared class in place of the local one. I may add a small test that calls through a BorrowedBackend and checks the wrapped backend receives each call.